The window layer's sources don't follow one layout. Pointers and references are written with the symbol against the name (`QWidget *widget`, `const QRect &rect`), and function bodies open on the signature line. The project wants the symbol bound to the type (`QWidget* widget`) and a function's opening brace on its own line, while blocks inside functions keep their braces where they are. Please bring the window class, the dialog code and the keyboard and focus helpers into that one layout. Nothing should behave differently. The point is that code reads the same everywhere and later diffs show only real changes.

Right now the implementation of CWnd writes every pointer and reference declarator with the symbol against the name. That covers parameters like `const CWnd *pWndInsertAfter`, locals like `QWidget *widget = m_hWnd`, casts like `qobject_cast<QAbstractButton *>`, and return types like `CWnd *CWnd::GetFocus()`. Every function, including the helpers in the anonymous namespace such as ToRect, OuterGeometry, SetOuterGeometry, Raise and ButtonOf, opens its brace on the signature line. The header that declares CWnd and the dialog and key-handling sources use the same style. The goal is one house style: the symbol binds to the type, and a function definition's brace sits on its own line.

I want this to be purely mechanical, with no behavioural edit mixed in, so that anyone reviewing it can confirm it by eye or by rerunning the formatter. For that reason I leave the logic of DestroyWindow, SetWindowPos, CenterWindow, SetFocus and OnCmdMsg as it is, even where something might tempt a cleanup. Doing it piecemeal, file by file as people touch them, would leave the layer mixed for a long time and scatter whitespace noise through unrelated changes. So I do the whole layer at once.

The rule has a few places that need care. Braces of if, for and else blocks inside function bodies stay attached. Only function definitions move their brace down. Trivial empty members written on one line, like OnKillFocus(CWnd*) {}, OnMove, OnShowWindow and OnDestroy, stay on one line. Only the spacing inside their parameter lists changes. Inline members in the class body, such as GetSafeHwnd, keep their one-line form. The CDialog constructor, whose body is empty after a member initialiser list, does get its braces on separate lines. A template function like MakeObject<T> follows the function rule too. A function-pointer member such as `QWidget* (*create)(const ControlTemplate&, QWidget*)` needs the star moved on the return type and in its parameter types, and the declarator's own parentheses stay as they are. Continuation lines in if statements that have an initialiser, like the `other` lookup in SetWindowPos and the screen fallback in CenterWindow, keep their alignment.

Unnamed parameters are another spot. `PreTranslateMessage(MSG *)` becomes `MSG*` with no trailing space. The same goes for deleted copy operations in the header, `CWnd(const CWnd&)`. Range-for declarations such as `const QPointer<QWidget>& member` and `QWidget* child : widget->findChildren<QWidget*>()` also change, and so do the template arguments inside findChildren and qobject_cast.

Besides this file, the header's declarations have to match, so that declaration and definition read alike. The dialog creation code, with FactoryOf, CreateControl, WindowFlagsOf and DefaultOwner, and the keyboard helpers, with VirtualKeyOf, CanTakeFocus and CollectControls, change the same way. Any other source of the layer probably needs the same pass, and I will check the rest of the project for stragglers so nothing is left in the old style.

Since nothing should change at run time, the existing tests are the check. They must build and pass without any edit, which shows no semantic change slipped in with the whitespace. I should also make sure that no signature in the header drifts out of step with its definition. A formatter run in check mode over these files should then report nothing to do, and that is what pins the layout down for the future.